On high-density screens the game's pictures (the wheel, the ball and the ten numbered frames) and the window icon look soft. Each exists at one size only, and Qt stretches it to fit. Sets painted at larger scales already ship with the program, but nothing uses them. A picture shown in the window should use the set that suits the screen it is on. It should switch when the window moves to a screen with a different scale. Fractional scales should give an image of the right size without blurring, and the window icon should offer every painted size.

Today `loadPicture` decodes the stored DIB for a frame number or a name and returns it at its size at 1. `windowIcon` wraps the single decoded icon. `PictureFrame::setPicture` turns the image into a pixmap once and copies the exposed rectangle at paint time. Nothing looks at the device pixel ratio, so on a screen at 2 every picture is the 1x bitmap enlarged. The painted sets live in the resources under paths of the form `:/pictures/<scale>x/<KEY>.dib`, and the icons under `:/pictures/icons/<side>.png`. Nothing reads them yet.

The catch is that callers hand a widget a ready-made `QImage`. Once it is decoded, the widget can no longer tell which picture it is, so it cannot fetch a sharper copy. I could change every call site to pass a key instead of an image, but that ripples through the rest of the app. Instead I will have `loadPicture` write a text entry onto the image, the canonical key ("RUOTA", "PALLA" or "1" to "10"). A control can read it back with `pictureKey` and ask for the same picture at its own ratio. `canonicalKey` accepts the names case-insensitively and accepts numbers only from 1 to 10. Anything else yields an empty string, and `loadPaintedPicture` treats that as fatal.

Choosing the scale is done by `paintedScaleFor`. It takes the first entry of `kPaintedScales` that is not below the ratio, with a 0.001 tolerance so that a computed 2.0000001 still means 2. Ratios above the largest entry fall back to the largest set. For a fractional ratio, `loadPictureForRatio` takes the next set up and scales it down smoothly. The target is the 1x size times the ratio, rounded to whole pixels. It then sets the device pixel ratio to the real ratio, so the logical size stays that of the 1x picture. Scaling down from a finer set keeps more detail than scaling the 1x bitmap up. When `paintedScaleFor` picks 1 (probably only when that value is in `kPaintedScales`), the stored 1x picture is used directly. The result is tagged again so the key is never lost.

Loading the bytes needs care. I will note in a comment that the set at 2 is the one start-up decodes and is stored uncompressed, so `resourceBytes` can wrap it with `fromRawData` without copying. Compressed sets go through `uncompressedData`. A missing resource is fatal, and so is a scale that is not in the list. The icon follows the same plan. The side `dib::kIconSide` keeps using the stored icon, and the other sides in `kIconSizes` load from PNG and are converted to ARGB32. `windowIcon` adds one pixmap per size.

Other code has to follow. `kPaintedScales` and `kIconSizes` probably belong in the new screen-pictures header along with these declarations. `PictureFrame` needs to hold something that remembers the key and the ratio. It re-resolves on `QEvent::ScreenChangeInternal` and on `Show`, and repaints only when the ratio actually changed. Painting then draws the whole pixmap at the origin and relies on the painter's clip, because the exposed-rectangle arithmetic no longer works in logical units. Other widgets that show pictures may need a look as well.

Tests should check the following. A loaded picture carries its key, and differently spelled names map to the same key. `paintedScaleFor` respects the tolerance and falls back past the top. The 1x result matches plain decoding. A fractional ratio gives the rounded pixel size and the exact device pixel ratio, so the logical size matches 1x. `windowIcon` reports every size in `kIconSizes`.